The engine's shutdown routine repeats the same "shut the service down, delete it, clear the pointer" sequence by hand for each service. The copies have already drifted apart. For the resource and string managers, the delete and the nulling sit outside the null check, while the other services wrap all three steps in it. I want every service torn down one uniform way, with the same tolerance for start-up having failed halfway. Future services should follow that one pattern instead of another hand-written block.

Today cEngine::shutdown handles m_engine_debug, m_logic, m_sound_manager and m_input_manager the same way. It checks for null, calls shutdown(), deletes, and sets the pointer to nullptr. m_resource_manager and m_string_manager are written differently: only the shutdown() call is guarded, and the delete and reset always run. That behaves the same, because deleting a null pointer does nothing. But it is a drifted copy, and the next service someone adds could copy either form or get one step wrong. Shutdown also has to cope with an engine whose start-up failed partway, as the existing comment says, so any of these pointers may be null.

I'll add a small template helper, takeDown, in the anonymous namespace next to boolText and requireReadable. It takes the pointer by reference, returns early on null, and otherwise calls shutdown(), deletes, and clears the pointer. A template fits because the services have unrelated types that share only a shutdown() method. Adding a common base class just for this would be heavier. I keep the teardown order exactly as it is now, because later services may depend on earlier ones still being alive. m_time, m_xml_manager and m_settings have no shutdown() step or handle settings differently, so they keep their own code. A test should pin down two things. Shutdown on a fully started engine leaves every service pointer null. Shutdown after a start-up that failed partway does not crash and calls no shutdown() on a missing service.